The recording path cannot be tested against disk failures and crashes today. The AVI writer calls open, write, ftruncate, fsync and unlink on the operating system directly, so a test has no way to make a write come up short, a sync fail, or the process stop partway through writing the headers. We want every file operation that can lose or tear a recording to be something a test can make fail on demand. That way the writer's rollback, cleanup and crash recovery can be checked, not just assumed.

Right now AviWriter goes straight to the OS in several places. Create uses ::open with O_EXCL, and it calls ::unlink on the new file if the headers cannot be appended. Append loops over ::write, retrying on EINTR and failing on a zero or negative return. RollBack calls ::ftruncate followed by ::lseek back to the mark. Close calls ::fsync before ::close. None of these can be made to fail from a test, so paths like "cannot write the headers", "cannot cut back" and "cannot finish the file" never run. The same is true of safe_file, the segment repair code and the save thread. This is why I am giving the project one shared file-faults layer and routing those other files through it too.

In this file I switch to FileOpen, FileWrite, FileTruncate, FileRemove and FileSync, keeping the same arguments and the same checks on return values. The EINTR retry in Append only works if FileWrite sets errno the way ::write does. I need to make sure the fault layer sets errno when it injects a failure, so Append treats an injected error as a real failure and does not loop forever. I leave ::lseek and ::close as they are. Neither creates, grows, cuts or makes data durable, and the other files leave their close and directory-open calls direct as well.

Tests should cover a few cases. A write failure during the headers should leave no file behind, because Create calls FileRemove. A short write followed by RollBack should leave the file exactly at the mark's size. A failing FileSync should make Close return false. A crash while the headers are being written should produce a file that the repair step accepts as holding no pictures.